Two dialogs, the audio streams dialog and the manual sync merge, each carry their own private copy of the same helper that flushes a finished output file to disk before it is renamed over the media file. The two copies could drift apart. One shared helper should serve both dialogs, with the same behaviour as today.

Right now the files of ZKAudioStreamsDlg and ZKManualSyncMerge each define syncToDisk in an anonymous namespace, and replaceMediaFile and mergeTask call it. The function opens the file read-only and returns whether ::fsync on its handle succeeded. Both callers set permissions, call it, ignore the result, and then std::rename the output over the media file. The copies match word for word, so the cause is plain duplication. I am moving the body unchanged into the shared file utilities, next to setNewFilePermissions, as syncFileToDisk. A name more specific than syncToDisk reads better in a shared header. I will point both call sites at it. Keeping the local copies and only renaming them would leave the duplication in place.

Each dialog still needs the header that declares the shared helper; that needs a check. The explanatory comment about syncing before rename is still there in both files after its function is gone, so I should move it to the new definition or drop it. After this, the unistd include in the dialogs may no longer be needed. Behaviour does not change, including the ignored return value. A small test could check that syncFileToDisk returns false for a missing path and true for a file that exists.